The stepping inside `foreach` is hard to follow. The fast case, where a single global word is set directly from a block, is written out inside the loop, next to the general stepping call. It needs its own else-branch and a second place that returns "ended". I want the loop to ask one question: did the step advance? The fast path should be a step of its own, with exactly the same results and speed as now.

Today each pass of `foreach` does one of two things. When `may_be_pure` holds and `global_slot(args)` finds a value cell, it writes that word's cell itself. It reads `head()` from `args + 1`, ends if the index is below zero or at or past `block::total_cells`, copies `*block::rs_abs_at(pos, i)` into the slot and moves the head on by one. Otherwise it calls `foreach_step(args, args + 1, count)`. Either way ends the loop with `Outcome::ended`. I'll move the fast write into a small inline function placed beside `global_slot`. It takes the direct write when there is a slot and otherwise falls back to `foreach_step` with one word. The loop then becomes a single conditional: `may_be_pure` picks that function, anything else keeps `foreach_step` with `count`. Keeping the function inline should leave the hot loop's cost where it is.

One thing needs checking. With `may_be_pure` set but no global slot, the old code passed `count`, and the new fallback passes 1. That is only the same if `may_be_pure` already implies one word, which I believe but will confirm where it is computed. The bounds check and the head advance must stay exactly as they are. Tests should cover a global word over a block, a local word, several words, an empty block, and a block whose position is at or past its end.